The instrument benchmarks build their own looks by hand. They use a hand-copied tachometer, a display with " RPM" and two decimals, a "Red Stop" lamp and a default odometer. These can drift from what the dashboard window is actually built with, so the numbers may measure widgets nobody ships. The benchmarks should paint the real dashboard's instruments, taken from the same template the window uses. A change to the dashboard's looks should then show up in the benchmarks automatically. The benchmark cases themselves, their values and sizes, should stay as they are.

Today the benchmark file makes its own GaugeLook in BenchGauge(). It fills every field by hand: range 0 to 8, nine major marks with four minors each, three bands, "RPM" and "x 1000" labels with offsets, and large set. The display and lamp benchmarks construct their looks inline with designated initializers, the odometer ones with a default OdometerLook{}, and BM_LampTogglePainted does the same as the lamp benchmarks for its LedRectangle. None of this is tied to the dashboard template. If someone retunes the tachometer's bands or the readout's decimals there, the benchmarks keep timing the old look.

The gallery header already solves the same problem for its previews. It has a DashLook<Look>(id) template that finds the item in DashTemplate() by id and pulls the matching look pointer out of the item's variant. That helper lives in the gallery namespace, though, so the benchmarks can't reach it without depending on gallery code. I'll move DashLook into app/DashTemplate.h next to FindItem, in the dashvell namespace. The gallery header keeps working by calling it from its enclosing namespace, and it no longer needs <variant> itself. I'll document the contract there: Look must be the item's kind, or std::get throws std::bad_variant_access.

In the benchmark file I'll include app/DashTemplate.h. BenchGauge then returns const GaugeLook& from DashLook<GaugeLook>(kIdcTachometer), and I'll add siblings for the display (kIdcRpmReadout), the lamp (kIdcEngineRedLamp) and the odometer (kIdcHoursOdometer). Returning references is fine because the template's looks are long-lived objects owned by the template. The widgets and the Unchanged/Changed helpers take looks by value or const reference, so passing a reference in works. I'd rather reuse the template through one shared helper than copy the values into the benchmark again. A copy is exactly what drifts.

Edge cases: if an id doesn't exist, FindItem returns null and DashLook dereferences it. If the kind doesn't match, the std::get throws. Either way the benchmark fails loudly at startup rather than silently timing something else, which is acceptable for a benchmark. I need to check that the resource ids are visible here. Probably DashTemplate.h or dash/ResourceIds.h supplies them, so I may need the latter include too. I also want to confirm that the real readout and lamp looks still suit the sizes the benchmarks use: 108×21 for the display and 72×24 for the lamp. Otherwise the painted area changes meaning.

Timings may shift, since the real looks may differ from the hand-made ones. For example, the readout's units or decimals may not match " RPM" with two decimals. That is intended, because the point is to measure what ships. I'll keep the gauge value and size arguments unchanged so the cases stay comparable in structure.

For verification, the gallery should still build and show the same looks after the move. The benchmark binary should run every case without throwing, which confirms that each id maps to the expected look kind. A small unit test calling DashLook for each of these four ids with the right types would pin the mapping down independently of the benchmarks.